When a user picks list colours, the closed search box, the song-name box and the song list's column titles still show the desktop's grey button background. The list's text colour then sits on that grey and can be hard to read. Those controls should take the list's colours. The program's name at the top of the window should also take the heading colour, like the other headings.

FarbenAnwenden sets foreground and background from e.FarbeListen and e.FarbeListenHintergrund on a set of widgets. The search heading lblSucheÜberschrift gets e.FarbeÜberschrift. A combo box in its closed state, and a table's horizontal header, are painted as buttons. They draw from the palette's Button and ButtonText roles, not the base and text roles that the vordergrund and hintergrund helpers probably set. So cboSuche, txtSongname and the header of lstSongs keep the style's button grey. If any of them picks up the list's text colour, that colour lands on the grey. I set Button to the list background and ButtonText to the list foreground on exactly those three widgets. I do it by changing their own palettes and leave the application palette alone, because a global change would recolour every real button too. I take each widget's current palette first so the colours set earlier are kept. lblAnwendung and Label1 hold the program's name, so they get FarbeÜberschrift through vordergrund.

I need QHeaderView for horizontalHeader(). I still need to check whether a style sheet on those widgets overrides the palette. If it does, this has no effect. A test should apply a scheme, then check the Button and ButtonText colours of the three widgets and the foreground of both labels.